When closing a sound device fails twice, the device stays tied to its own handle, and only a later close or open of that same side tries it again. Devices left open that way should be closed before the next Play, a STOP while stopped, Test Tones, a measurement or Exit. When that close keeps failing, the user should get one clear message saying the device was left open.

Today CloseWaveInput and CloseWaveOutput keep the handle of a device whose close failed twice. The next close, or the next open before it opens anything, retries without a message. This ties cleanup to that one side's next open or close, so other paths that should start from closed devices do not try it. When the retry keeps failing, Play is refused with the "already in use; close the program or window that uses it" text. That text probably points the user at some other program when the device is actually still held by us.

My plan is to hand such a device to a shared set of devices left open, declared in shell/DevicesLeftOpen.h, and clear the handle either way. I prefer this to keeping per-side handles because the close then happens in one place, which those entry points call first. In this test the refusal message should compare against shell::kDeviceLeftOpenText, so the wording lives in one place and is not copied. The test should also check that OpenWaveDeviceCount() matches the case's held count after the refused Play, that exactly one message appears, and that the following Play still works. The header comment and the test's lead comment need new wording too.